The one-off cost of building beacon keying templates is moving from "all eighteen on the first slot" to "each beacon's template when it is first needed", so that no single slot stalls. The benchmark's first-use line still lumps templates, FFT plan, filter tables and one slot into one number. It should report a template's build time and the first slot's time separately. Separately, the analyser-versus-detector cost comparison keeps the least of three whole runs. On a shared machine with load that comes and goes, every run can be disturbed somewhere, so those figures are too noisy to trust.

Today the first block of `cost()` starts a CPU timer, renders fourteen seconds of audio at 0 dB, runs `analyseRecording` once, and prints one figure for "templates, FFT plan, filter tables, one slot". That matched the old `KeyingTemplate::of`, which built every beacon's template inside a single `call_once`. With templates now built one per beacon behind their own once flags, the first slot no longer pays for all of them. The single number would now mean something different and hide the part we care about: what one template costs when a beacon's slot first comes.

So I time `KeyingTemplate::of(0)` on its own, then the remaining beacons from 1 to `kBeaconCount - 1`, and divide by their count to get a per-template figure. I keep the first one apart because it may carry some one-time setup the others don't, probably static initialisation. The analysis timer now starts after `render`, so synthesising the test audio is no longer counted, and it runs after all templates exist. That leaves the first slot's number as FFT plan, filter tables and the slot's own work. The printed line gives all three: the per-template time, the first template's time in parentheses, and the first slot.

The second problem is the cost loop. It runs the whole analyser, then the whole detector, three times and keeps each one's minimum. Each run covers 914 seconds of audio. On a shared machine a burst of other work almost certainly lands inside every run, so the minimum of three still carries noise. I could add more repetitions, but that multiplies an already long run and still needs one whole run to be clean.

Instead I split the audio into one-second pieces. `kChunk` is 8000 samples, which matches the timestamp arithmetic of `first / 8` milliseconds. For each piece I feed the analyser and then the detector, alternately. For each piece I keep the least time each achieved across `kPasses` passes, and sum those minima. A disturbance then spoils only the seconds it overlaps in one pass. Each pass builds a fresh `SignalAnalyser` and `BeaconDetector`, so state at chunk `c` is the same in every pass and the per-chunk times are comparable. The 800-sample feeds stay inside a chunk: the inner loop is bounded by `to`, not the audio's end. The timestamps still come from the absolute sample index, so the detector sees the same clock as before. The last chunk may be short, which is why the count rounds up. `heard` and `reports` are reset each pass, so the printout reflects the last pass, not an accumulation.

One behaviour moves: `d.finish()` now sits outside any timed region, where before it was inside the detector's time. It runs once per pass at the end and isn't per-second work, so I accept that. The comparison is now purely the streaming cost, and the printed format string is left unchanged. I also need to include `KeyingTemplate.h` here, since the file now calls `KeyingTemplate::of` directly. The header comment should say templates are built on each one's first use and that an out-of-range index gives the nearest beacon's, since `of` clamps.

As a check, the first-use line should show a per-template time of a few milliseconds, not one large combined figure. Running the cost section twice on a loaded machine should give closer numbers than before. The heard and report counts should match what the old code reported for the same seeds, because the detector is fed the same samples with the same timestamps.